Running an external tool fails silently in two ways. If the tool's program cannot be started in wait or detached mode, nothing tells the user. A capture-mode tool can also run while no editable page is open, for example when the page file is missing or unreadable, so its output has nowhere to go or lands on a page it should not. The user should get an error in both cases, with the capture check made before the tool starts.

Today RunTool calls StartProcess for the Wait and Detached modes and ignores whether it returned true, so a missing program or a bad path just comes back to the form with nothing said. I'll check the result and throw an EKavioError. The message is Japanese text saying the tool could not be started, followed by the launch's CommandLine() converted from cp932 to UTF-8, so the user can see exactly what was tried. A small helper in an anonymous namespace builds that message for both branches. The Detached branch returns right after, so the throw has to come before that return. The window's disabled state is supposed to be restored in every case, and I still need to confirm the throw path does that too.

For Capture mode the output is written into the memo pad. Now that the pad can be hidden or read-only with no active page, I call RequireEditablePage right after PrepareToolLaunch and before setEnabled(false), so nothing runs and the window is never disabled. It throws the pad's reason, or a no-page message if there is none. Tests should cover a missing program in Wait and in Detached mode, and Capture mode on a hidden or read-only page, where the tool must not start and the error must carry the pad's reason.